The launcher still builds its strings with std::string in places such as the per-user VM options path, even though the project has its own text type. This pulls in the standard string machinery. The launcher's string handling should use the project type consistently, with the same results as today.

UserVmOptionsFile builds the path with std::string. It cuts the file name after the last backslash of launcherPath, strips the extension at the last dot, and falls back to the whole file name when the stem is empty. It then adds a backslash to appData if one is missing and returns folder, name, "\\", fileName and ".vmoptions" wrapped in a CString. Many other files are moving from std::string to Text from framework/Text.h, for example ConvertCodePage, OutputTail and the diagnostic log operator. So this function should follow, rather than keep std::string here or switch to CString arithmetic.

Replacing the type in place works only if Text offers the same members the body uses: construction from a C string, substr, find_last_of, empty, back, += with a char, + with a C string or another Text, and conversion into CString. Those still need a check in Text.h. The include has to be added here. A test should cover a name without an extension, a leading dot such as ".exe", appData with and without a trailing backslash, and null or empty inputs returning an empty CString.